The decode fuzzer today only checks that decoding the whole input into an exactly-sized buffer matches the oracle, zero-fills the gaps between rows, and writes nothing outside the buffer. It never exercises the path where a picture arrives in pieces and is decoded from the kept bytes. Chunk boundaries and truncation are where such code usually breaks, so that path should be fuzzed as well. The pieces should be cut at input-chosen sizes and points. Its pixels should match a plain decode of the same cut data, and its count of rows held should agree with the oracle and with the parts scanner.

Right now the fuzz target parses the info, picks a format and stride from `control`, and decodes into a buffer of exactly the rows' extent. It checks pixels against the oracle and gap bytes against zero, and it relies on the address sanitizer to catch writes past the ends. That covers the whole-data decoder. The incremental route, `tzf_usable_extent`, `tzf_keep` and `tzf_decode_kept`, gets no fuzzing, and neither does `tzf_scan_parts`. I want all of them driven from the same input once the whole-data decode has returned `TZF_OK`.

The input has to choose both where the data is cut and how big each piece is. I take more bits of `control`. A quarter of the time the cut is the full size; otherwise it is `(control >> 14) % (size + 1)`, so zero and every length are reachable. Piece size is `1 + (control >> 20) % 4096`. I feed the pieces to `tzf_keep` in order. After each call I check that the returned held count never goes down and never exceeds `kept_bytes`. This catches bookkeeping bugs at piece edges without needing a second oracle.

For the pixel comparison I decode twice into fresh buffers the same size as the first one, both filled with 0xA5. One decode is `tzf_decode_kept` over the held bytes; the other is `tzf_decode` over the data cut at `cut`. Each writes at the same offset the first pass used, so a negative stride still works. Comparing the full buffers, with the fill pattern included, also checks that both paths touch the same bytes.

The edge cases are where the two paths honestly differ. If the cut falls inside the header, `tzf_decode` would read different stream lengths, so I skip that comparison. I decide this by running `tzf_read_info` on the cut data, but only when `cut >= TZF_HEADER_SIZE`. If the cut falls inside the colour table, the plain decoder reads the missing entries as zero, while the kept bytes were laid out from the full data's info. So I compare pixels only when the tables agree. That holds when the image is 24 bits per pixel, when the format is native, or when the cut info's palette equals the full one byte for byte. `tzf_decode_kept` itself must always return `TZF_OK`, whatever the cut.

The rows-held count is a check that does survive a cut palette. Whenever the cut header reads, I run `oracle_packed_pixels` on the cut data. The decode result's `rows_held` and `truncated` must then match the report. Separately, `tzf_parts_of_data` plus `tzf_scan_parts` on the cut data must report the same rows held and truncation as the kept decode. It uses the full info, so this check applies even for cuts inside the header. Whether `tzf_parts_of_data` accepts data shorter than the header probably needs a look. If it does not, the check will flag it, and I would rather learn that than guard it away.

Finally, the header comment gets a sentence about this second pass, and both new buffers are freed before `buffer`. The extra work is a handful of allocations and decodes of the same extent per input, which the fuzzer should absorb. What this test pins down is that kept-byte decoding equals decoding the cut data whenever the two are comparable, that the held counts from the scanner and the decoder agree at every cut, and that they agree with the oracle whenever the cut header reads.